The statistics chart is hard to read and does needless work. The value axes rescale on almost every new report, and their labels come out wrong with localized number formatting. The time axis always shows three ticks at arbitrary seconds instead of round local clock times. Every incoming report redraws the chart at once, so a burst of reports means a burst of redraws. The jitter caption is too long for the fixed-size window, the check boxes never explain what each series means, and the processor-load colour is a plain grey. The chart should keep steady, round axes and stay cheap to update.

Today `fitAxes` sets the time axis from the first report's arrival to the last, or one second past the first if the last comes less than a second after it. It uses three ticks with an "HH:mm:ss" format, so the ticks land wherever the reports happen to fall. The value axes get `setRange(0, high)` followed by `applyNiceNumbers`, with five ticks and a "%g" label format. Because the range follows the highest value exactly, almost every report moves it, and each range change makes Qt Charts lay out every series on that axis again. The "%g" format is also a problem: localized labels accept "f" but not "g". Finally, `refresh` rebuilds synchronously, so whoever delivers a report waits for the redraw, and several reports in a row redraw several times.

For the value axes I pick a step from 1, 2 or 5 times a power of ten that is at least a quarter of the highest value. The top is the smallest multiple of that step at or above the value. If that range already matches the axis, I return without touching it, so nothing changes until the data crosses a step. The tick count follows from top and step, and the label format becomes "%.Nf", with N taken from the step's decimal exponent and never below zero. A high that is zero, negative or NaN becomes 1, which the negated `high > 0` test catches. I prefer this to keeping `applyNiceNumbers`, because I need to know the resulting range myself in order to compare it and skip the update.

The time axis works the same way, against a table of round steps running from one second to a week. For each step I floor the first and last arrivals to that step in local time, using the first report's `utcOffsetS`, and add one step past the last. I keep the first step whose span fits the allowed number of intervals: four when labels carry seconds, six for minute steps, since "HH:mm" labels are narrower. If none fits, the largest step stands. `floorTo` must round negative values down rather than toward zero. With a single report the range is still one step wide, never empty. The format and tick count are set only when the range actually changes.

`displayPoints` currently spreads the columns from the first report to the last. Once the axis extends past both ends, the columns have to follow the axis range, or the points drift away from the pixels they were binned for. So I add an overload that takes `fromMs` and `toMs` and keep the old one delegating with the first and last arrivals, so existing callers still behave as documented. The clamp now covers reports before and after the range. `rebuild` fits the time axis first, bins against its range, fits the value axes, and then replaces the series.

`refresh` becomes a queued call guarded by `refreshQueued_`. The report notification then returns immediately, and a burst collapses into one `refreshNow`. `showSeries` and `showEvent` call `refreshNow` directly, because the user is looking and expects the change now. The header comment needs updating to match. I am also shortening the jitter caption and putting the full meaning of each series in a tooltip and accessible description. The load colour becomes purple, probably so it stands apart from the grey of the axes.

Tests should pin down several things. The value axis top and tick count for sample highs, including zero, should be checked, as should the fact that a second fit inside the same step leaves the range untouched. Time ranges should fall on local round boundaries at a nonzero offset and switch to minute steps once seconds no longer fit. The new `displayPoints` overload should place reports by the given range, and the old overload's output should not change. Several `refresh` calls should produce one rebuild, but only after the event loop runs, so existing tests that expect an immediate redraw will need to process events first.